When the lock file in a shared folder cannot be opened or locked by this account, a write today is not refused with its own reason; only a lock held by another copy gives one. Such a write should be refused, leave the file as it was, and tell the user what is wrong with the lock file and who can fix it.

Today the header knows a single lock refusal, Outcome::Busy, and a single message for it, busyMessage(path). In the implementation, changeLines and replaceLines return Busy only when the FolderLock reports State::Busy. FolderLock is gaining a State::Blocked, for a lock file that exists but cannot be opened or locked, for example because it is a directory or another account's file that we cannot use. With only the Busy check in place, a Blocked lock would reach the write as if it were held. That could undo another teacher's change, so the write must be refused. I add Outcome::LockBlocked. Both write paths go through one helper that maps Busy to Busy and Blocked to LockBlocked, while Held and Unavailable continue. Unavailable also covers a folder that cannot be written, so the header comment needs to say that.

busyMessage gives way to refusedByLock(outcome), so callers do not test for two values, and to lockRefusalMessage(outcome, path). For LockBlocked the message names the lock file path and asks whoever looks after the folder to make it a plain file every account may write, or to remove it. The Busy text names the folder, because a lock covers every file in it. The windows that call busyMessage probably need to switch to these two calls; that still needs a look. Tests should turn the lock file into a directory, check that nothing is written, and check that the LockBlocked message appears.